The race manager's once-a-world error messages go through a Physics method, g_Physics.SayOnceAWorld. They cover opponents with no road to drive, no drivable tractor of the route's klasa, and an opponent machine that cannot be made. Other parts of the game now record one-shot faults in a shared per-world or per-run fault table. These race messages stand apart from it, which makes their repetition and reporting inconsistent. They should be said once a world like the other faults, still reaching both the console and the fault report, with the same wording.

Right now RuchMgr::StartOpponents, ReportNoOpponentMachine and MakeCarMachine each build an ERROR string and pass it to g_Physics.SayOnceAWorld. That ties the race manager to Physics for something that has nothing to do with physics, only with saying a fault once. The physics code itself is moving its once-a-world messages to g_WorldFaults.Say with SaidIn::ConsoleAndFaultReport. It also moves its once-a-run ones, such as the machine-as-part report, to g_RunFaults. If the race manager keeps the old call, it depends on a helper that is probably going away. Its dedup state would also probably sit apart from the table everything else uses.

So I include core/FaultTable.h and send the three messages through g_WorldFaults.Say with SaidIn::ConsoleAndFaultReport. The comment on ReportNoOpponentMachine already says "in the log and the fault report, once a world". That makes world scope and the console-plus-report destination the right fit, not g_RunFaults or SaidIn::Console alone. I keep the wording the same apart from re-wrapping the long literal, and I keep the concatenation order exactly. These messages pass no separate key, so I assume the message text itself decides what counts as already said. That is fine here, because each text carries the road, the klasa or the fault's description. Two different klasas or faults are still each reported. The repeated StartOpponents call for the same world stays quiet, as before. The combine branch of MakeCarMachine still refuses the level and is left alone.

Other callers of SayOnceAWorld still need a look before that method can be dropped. I should also check whether g_WorldFaults is cleared at the same point the old once-a-world state was, so "once a world" keeps its meaning. A test should check that the no-road message and the no-opponent-machine message each appear once across repeated starts in one world, and again after a new world loads. It should also check that they reach both the console and the fault report.